Every launcher builder test keeps its own copy of the same small helper, which makes a record, blanks its text fields and applies the factory defaults for that record type. The copies also go by different names (factoryRecord, FactoryX1, FactoryFM, FactoryRecord). All of these tests should get a factory-default record from one shared place, so the setup stays the same everywhere and can't drift between files.

In the X1 switches test, an anonymous-namespace factoryRecord() builds a value-initialised EmuOptX1Rec, calls BlankTextFields on it, then SetFactoryEmuOptX1, and returns it. The xmil, WinX1, P88SR, J80, PC88Win, Em7 and Xm7 tests each define the same thing for EmuOptX1Rec, EmuOpt88Rec or EmuOptFMRec. Only the name, the record type and the SetFactory call change from one to the next. A single shared helper in a test-support header, templated on the record type, covers all three record kinds. Per-type free functions would keep three names where one is enough. The template needs a way to pick the right SetFactory call for each type. Overloads or specialisations would work, and I still need to check which one the header provides. Whatever it is, it has to keep the same order: blank the text fields first, then apply the factory defaults.

For this file, I include support/builder_testing.h, drop the local helper, and switch the three call sites to FactoryRecord<EmuOptX1Rec>(). The anonymous namespace ends up empty, which is harmless. The existing tests already pin down the behaviour. The factory record must still turn no switch on for both MakeX1rOpt and MakeX1emuOpt, and every case must start from identical defaults. So no new test is needed, only an unchanged, passing result.